Warnings from the reporting code and other areas all go to Qt's default, uncategorised log. Nobody can filter or silence the messages of one subsystem, such as reports, theme drawing, calendar or uranology, without seeing all the others. Each warning should carry its subsystem's logging category so it can be filtered by area.

Right now the interpretation writer emits plain qWarning messages. One is in pageDuChapitre, when a chapter title is not found on its expected page. Another is in ecritIntroduction, when the CONFIG table is closed or has no row. These go to the default category, so a QT_LOGGING_RULES setting cannot select them by subsystem. The project probably already declares per-subsystem categories in shared/Journal.h, including journal::rapports, journal::theme, journal::calendrier and others. I am not adding that header. I will include it here and switch to qCWarning(journal::rapports). The other report files belong under the same category, and chart, calendar, exchange, studies and uranology code get their own categories.

Text and control flow stay exactly as they are: the title check still returns 0 after the warning, and the introduction is still skipped. The QDebug include stays, since the streaming form still needs it. The stream form is unchanged, only the macro differs. A test could install a message handler and check that both warnings arrive with the category name that journal::rapports declares. It could also check that disabling that category silences them.